A coordinate or angle field can be read three different ways today. The route map, the input check and the zone map each decide for themselves whether a text is a number. So a value like "-4000abc" passes the input check as -4000, while the script writes it as typed and Sanny Builder then rejects the script. The route map also accepts a tab-padded value that the script's own rule does not count as a number. I want one reading everywhere: a field counts as a number, and has a value, exactly when the script would write it as a number. Otherwise the map and the checks disagree with what actually compiles.

In this file `numberOf` trims spaces and tabs at both ends and drops a leading '+'. It then runs `std::from_chars`, which must consume the whole text and give a finite result. `pointOf` uses it for X and Y, and the car and object headings use it with `value_or(0)`. The input check has its own `numberOf`, which trims only leading blanks and ignores where `from_chars` stopped. The zone map has `toNumber`, which trims nothing and refuses '+'. Meanwhile `convertsToFloat` in the number-text model is what decides how the script treats a field. The real problem is these competing definitions, and the tab-trimming here already disagrees with `convertsToFloat`, which rejects "\t1".

I'll add one `numberValue` to the number-text model. It refuses anything `convertsToFloat` refuses, then strips the blanks and '+' and parses with `from_chars`. It also rejects a value that is not finite, so "1e999" gives nothing. Tightening each local parser separately would leave three copies to drift again, so I'd rather remove them all. Here that means deleting `numberOf` and its declaration in the RouteMarks header, using `numberValue` for points and headings, and dropping `<charconv>`. `<cmath>` has to stay for `headingStep`.

The behaviour change here is deliberate. A tab-padded or otherwise unconvertible coordinate no longer yields a point, and I expect `add` then to leave the mark off the map. A bad angle falls back to 0 as it does now. The input check and zone map switch to the same function. The input check also gains a per-row warning for fields that are not numbers, since the map silently skipping them would otherwise go unnoticed. Any tests that called the old `numberOf` probably need a look. The new test should pin both sides: " 12.25 ", "+2.", "-0.5E-2", ".5" and "-1141" read to their values, while "-4000abc", "1,5", "\t1", "0x10", "inf", "nan", "1e999", "" and " " read to nothing.